The error messages from turning login autostart on or off are hardcoded English. A translated build cannot localise them, so users see English among otherwise translated text. These messages should be translatable, like the rest of the user-facing text being converted across the app.

Today LoginAutostart::setEnabled returns QStringLiteral messages for three failures: the autostart file cannot be removed, the program path cannot go into an autostart entry, and the folder cannot be created. Two of these are built by concatenating a literal with program_ or the folder. Literals never reach lupdate, and concatenation fixes the word order for translators. I'll wrap each message in QCoreApplication::translate with the "LoginAutostart" context. Where text is concatenated now, I'll use %1 placeholders and arg() instead, so translators can move the path. I use QCoreApplication::translate rather than tr() because I don't expect LoginAutostart to be a QObject with Q_OBJECT. That probably needs checking, along with the QCoreApplication include.

The AtomicFile error message passes through unchanged, so whether it is translated depends on that code. The English output should read exactly as before. Any test that compares these strings should still pass untranslated, and one could pin the folder-creation failure text, including the path.